The GIF LZW encoder is slower than it should be on large frames. Each pixel pays for its own colour-index check and a virtual call per emitted code. Every new string costs two walks of the hash table, one to find that it is missing and one more to place it. I want frame encoding to be faster while producing exactly the same output, including the same error when an index falls outside the colour table.

Today TLZWEncoder::EncodeBody calls CheckColor for every pixel. On each miss, Find probes the hash table until it reaches an empty entry and returns -1. Insert then starts the same probe sequence over from FirstProbe to reach that same empty entry. EmitCode is virtual and is dispatched once per code. I will make Find report the empty slot it stops at through an out parameter, so the new entry goes straight into that slot and Insert can be dropped. It is the same slot Insert would pick, because nothing changes the table in between, so the output stays identical. I will mark TLZWEncoder and TRLEEncoder final and qualify the EmitCode call in the loop. For the checks, I will add CheckRow to the base class. It takes the largest index in the row and passes it to CheckColor once.

Any bad pixel in a row now raises the error before that row is coded, not partway through it. The error itself stays the same. Instead of seeding prefix from row 0 outside the loop, I will start it at -1 and take the first pixel of whichever row comes first. Tests should compare encoder output byte for byte with the old output, including runs that pass MaxLzwEntry and trigger a clear. They should also check that an out-of-range index in a later row still raises the colour-table error.